Today, how a column is synthesized and how a stage's planes are laid out (with or without margin columns) is guessed from what the luma kernel table happens to hold: whether it has split-output levels, or whether it is marked planar. That ties layout to table contents. It gets in the way now that level 3 is to run with and without its AVX-512 temporal and chroma forms. The path each level and scalar choice takes should be decided once, explicitly, and used the same way by the engine and the tests.

Right now SynthesizeColumn uses the direct split-output levels when luma.synthesisLevel is set and falls back to the step loop otherwise. FillPlane does the same with luma.analysisLevel. PlaneHasMarginColumns reads luma.planar. So three separate table fields each imply part of one decision. Once temporal and chroma kernels can come in AVX-512 or AVX2 forms at level 3, I want the layout to follow only from level and scalar, not from which pointers a given table fills in. The cleaner option is one function, KernelPathFor(level, scalar). On x86-64 a non-scalar choice gets kPlanarWide at level 3 and above, or kInterleaved64 below it. Scalar choices, and every other architecture, get kInterleaved32. I'd rather have that than add a fourth table field. StageContext carries that path, and SynthesizeColumn, FillPlane and PlaneHasMarginColumns branch on it.

In this test file, every SynthesizeColumn call now needs the path. I derive it with KernelPathFor(path.level, path.scalar), so the tests take the same route the engine would for that table. The direct-levels test compares against the step route, so it passes kInterleaved32 explicitly.

One thing to check: for any path other than kInterleaved32, SynthesizeColumn calls SynthesizeColumnDirect with luma.synthesisLevel without a null check. Every non-scalar x86-64 table therefore has to provide it, and I still need to confirm that. The tests should pin down, for each path, that zeros stay zeros, that analysis followed by synthesis restores the samples within tolerance with the guard bytes untouched, and the margin-column layout of the built plane.